The GUI tests build their sampler source WAVs in two unrelated ways. The sampler-services tests have a private helper that writes a half-second mono sawtooth with a "qzt1" chunk. The panels export test hand-writes a stereo 44.1 kHz ramp through the plain JUCE WAV writer. I want one shared way to make a test source file at a chosen level and sample rate, so every test feeds the sampler the same kind of file. The export test should state its slot's loop and tempo fully, and its expectations should match that source.

In the sampler-services test file there is a local writeSource in the anonymous namespace. It deletes the target file, opens a WavAudioFormatWriterQzt at 1 channel, 16 bits and 48000 Hz, and writes a 24000-sample sawtooth scaled by level. The panels export test instead builds a two-channel 44100-sample ramp and writes it with juce::WavAudioFormat, so that source has no qzt chunk. That means the two suites test the sampler against different file shapes, and the writing code is duplicated.

I'll move the helper into the shared GUI test support header as an inline writeSampleSource. It keeps the same body but takes an optional rate that defaults to 48000.0, and it sizes the buffer as juce::roundToInt (rate / 2), so it always writes half a second. The header then includes WavAudioFormatWriterQzt.h, and this file drops its own include and helper and calls writeSampleSource at its three call sites with the same levels. At the default rate these sites get the same file as before: 24000 samples at 48 kHz. I'm parameterising the rate, rather than leaving the export test on its own writer, because that test specifically needs a 44.1 kHz source that the sampler must prepare.

The export test then uses writeSampleSource (…, 0.5f, 44100.0), which gives 22050 source frames. Since the slot should carry loop and tempo explicitly, it sets loopPresent and tempoPresent alongside loop and tempo. The card copy at 48 kHz is then expected to have 24000 frames rather than 48000, with loop 1 and tempo 12800 unchanged. The tests in this file should behave exactly as before. What matters is that the save and undo paths still pass with the shared helper.